The raw call outside the check still carries the caller's settings, so it does not behave like a call made with the bare client. It should send nothing extra. Every other path (writeback, shimmed, raw inside the check) should keep sending the caller's context.

Right now cloud_execute calls caller_context() once, near the top, before the writeback branch. The context is then available to every later path, including the raw path taken when go_raw is true and check is false. That raw path is meant to send the call exactly as the bare client does, so it should not carry the caller's settings. Because the context is captured up front, it leaks into that call.

I'll scope the context. Inside the needs_writeback branch it gets its own local from caller_context(). After go_raw is computed, I set context to an empty nb::object when go_raw && !check, and to caller_context() otherwise. Placing the computation after go_raw, not keeping it up front, also skips the caller_context() call on that path. I still need to check how the later code handles an empty context and whether it omits it cleanly. A test should confirm that a raw call outside the check arrives with no caller settings, and that the raw-in-check, shim and writeback calls still carry them.